Every typed answer on every post goes through the e-mail and phone checks, and each check runs a regular expression. These should be plain character scans instead. They must accept and refuse exactly the same inputs as today, including the same refusal messages.

Right now canonicalAnswer validates Email against a pattern: a non-blank local part with no @, then an @, then at least two dot-joined labels, capped at 254 characters. Phone uses an optional leading + and then only digits, blanks and ( ) . / -, with 3 to 20 digits. Since every answer passes through here, I want a single scan per kind. The scan must reproduce those rules exactly and must not drop the length cap or relax anything.

For e-mail I find the first @ and refuse it at position 0 or when missing. I also refuse any blank before it. After it I refuse blanks and a second @, and I count labels, refusing empty ones and a trailing dot. For phone I strip one leading +, then refuse an empty remainder, so a bare "+" fails. Whitespace tests may differ from the regex's \s at the Unicode margins, so that probably needs a look. The tests should pin each refusal: the blank, the double dot, the double @, the trailing dot, the missing local part, the lone +, too few digits, and a stray letter.